When an existing archive is updated and an unchanged entry is carried over, its central directory record is trusted. If that record gives another CRC or size than the entry's local header, the rewritten archive ends up broken: the copy takes the wrong number of bytes, or both headers carry the wrong CRC, and extractors can no longer restore the entry. Such an update should fail instead, name the entry, and leave the original archive and no temporary file behind.

In CopyEntryUnchanged I read the fixed part of the local header and its extra field, then write a fresh local header from the central record and copy the data by its compressed size. Nothing compares the two headers. Extractors like unzip go by the local header when no data descriptor is used, so an archive whose directory lies still extracts today. My copy follows the directory's word instead. A wrong compressed size copies too few or too many bytes. A wrong CRC or uncompressed size is written into both headers, and then nothing is left that an extractor could recover from. I could silently prefer the local values, but the writer's other paths are built on the directory. Refusing is simpler, and it is honest about the damage, so I throw EBadZipFile with a new message id that names the entry.

The local header only has real values when bit 3 (the data descriptor flag) is clear and there is no Zip64 extra. Otherwise its fields are zeros or 0xFFFFFFFF placeholders, so I compare CRC, compressed size and uncompressed size only in that case. The check has to come before anything is written for the entry. The test packs two files, then changes the first central header's CRC, compressed size (up and down) and uncompressed size by one. It updates the other entry and expects the exact message for hello.txt, the archive's bytes unchanged, and no temporary files left.